Saving a table as an Excel workbook depends on a separate writer program, tallymere-xlsx, and finding it is unreliable. Today it is looked for beside the running program. Failing that, the app falls back to a path inside the build tree fixed at compile time, which does not exist on an installed machine. The user then gets only a vague "could not be started" error. The writer should be found beside the program or else in the installation's bin folder, with the .exe name only on Windows. When neither place holds it, the user should get a clear message saying where it was looked for.

At present writerProgram first honours TALLYMERE_XLSX_WRITER. Otherwise it picks the executable name with an #ifdef on Q_OS_WIN and, if a QCoreApplication exists, checks applicationDirPath() for that name with QFileInfo::exists. If that fails it returns TALLYMERE_XLSX_BUILD_PATH, a build-tree location. That fallback is the problem. An installed copy never has the build tree, so QProcess is started on a path that is missing, and writeWorkbook reports only the start failure. The check itself is also loose, because QFileInfo::exists accepts a directory that happens to carry the writer's name.

I want the search order to be the program's own folder first and then the installation's bin folder, which the build can supply as TALLYMERE_INSTALL_BINDIR. The #ifdef makes the lookup untestable for other platforms, so I will pull it out into a free function, findWorkbookWriter(appDir, installBinDir, platform). The platform parameter defaults to currentPlatform() and picks between "tallymere-xlsx.exe" and "tallymere-xlsx". The function takes its folders as arguments and uses no QCoreApplication, so a test can point it at temporary folders. writerProgram keeps the environment override and passes an empty appDir when there is no application instance. An empty folder is skipped rather than turned into a path starting with "/". Candidates are checked with QFileInfo::isFile, so a folder by that name does not count. When nothing is found the function returns an empty string. writeWorkbook then fails up front with a message naming the install bin folder, instead of creating a temporary dir and starting a process that cannot run.

The cases that matter are these. The program's folder must win when both folders hold the writer. The plain name must not be accepted on Windows, and the .exe name must not be accepted elsewhere. A directory with the writer's name is not the writer. An empty appDir must still let the bin folder be found. If neither folder has it, the result is empty.

The header comment on writeWorkbook currently describes the lookup inline. I will point it at the new function, and document the order and the environment override there. The build files probably need to define TALLYMERE_INSTALL_BINDIR and stop defining the old build path. That still needs a look.

For tests I will write a data-driven writerLookup. It creates app/ and bin/ under a QTemporaryDir and writes the listed files into them. I will always mkpath both folders so that rows with no files still have real directories. It then compares the result against the expected relative path, or against an empty string. When the expected hit is in bin, it repeats the call with an empty appDir to confirm the empty folder is skipped. A second test, writerBesideTheTests, asserts that the lookup finds the writer beside the test executable. This relies on the build probably placing both programs in the same output folder.